In the firm-key label dialog, a character the remote cannot show stays in the field as it is typed. The user only learns of the problem when they press OK and the text is refused. Such characters should be left out at once, with a short word below the field saying what was dropped. The keys typed after it should still count.

Today CDlgLabel holds the label text, the line edit and the CLabelKeyboard. Any check of what the remote can show happens on OK: a text it cannot show is refused with a message through the prompt, and the dialog stays open. A user who types a character like a smiley gets no feedback until then. I want each edit dropped of such characters as it happens. Hooking QLineEdit::textEdited rather than textChanged means only user typing is filtered. Text set from code, such as the starting label, still reaches the existing OK check. That is why the header comment keeps the refusal for "a text set otherwise".

I add a CTypingNotice member. It is built in the constructor, connected so that Take(*m_edit) runs on each edit, and placed in the form row under the field. Its details belong to that class. The test types " ☺!" at the end of "Guide" and checks three things. No prompt is shown. The "labelNotice" label names U+263A. The saved label is "Guide !", so the "!" typed after the dropped character is kept.